When new master data arrives, the voucher form looks up every box's code again and flags any box whose code was known and no longer is. The reverse case is not handled. If the status line is complaining that a box's code is unknown, and the new data now contains that code, the complaint stays on screen. Users then see an error about a code that is valid. The stale complaint should clear on its own once the refreshed data answers it.

LookUpAgain only adds complaints. It walks the fields, looks each one up, and shows a status for any box whose Problem is non-empty. It never checks whether the complaint already on the status line has become wrong. So I want one more step at the end of LookUpAgain. If the status is an error and status_box_ points at a real field, I take the code from the text the complaint was about, which is status_text_of_box_, rather than from the window's current text. The complaint concerned that text, and the user may have typed something else since. I look that code up in names_ with the same class and group scoping the lookups use, ItemClassId for nlItem and nlSubMes and UnitGroupId for nlUnit. If the code is non-empty and LeavingComplaint has nothing to say about it, I clear the status.

To get the code out of a stored string rather than a window, I split CodeOf. A new static CodeIn trims the blanks and drops the trailing point for levelled kinds, and CodeOf becomes a thin wrapper over it. The header needs the two declarations. The lookup may hit the ledger and throw, so I wrap the call and send any std::exception to ShowFault instead of letting it escape the refresh. A test should show that an "unknown code" error clears after new data makes the code known. It should also show that the error stays when the code is still unknown, and that an empty or out-of-range status_box_ is left alone.